The document folder check only accepts a path that already exists and resolves to a file inside one of the configured document folders. That is right for reading, but the document edit manager that main() is about to start has to write files, and a file that does not yet exist can never pass. A check is needed that takes a new name in an existing directory inside a document folder. Names that already exist, including links that point nowhere, should still have to lead to a file inside those folders.

Today allowed() runs realPath on the whole path and returns false when that comes back empty. It then accepts the result only if it lies strictly below a folder: the folder itself is rejected, and "/" contains everything. A new file has no real path yet, so allowed() cannot be used for a write target. The answer is not to make allowed() more lenient, because readers rely on it meaning "an existing file". I am adding a second check, allowedTarget(), and moving the prefix loop into a private inside() so both checks use the same rule.

allowedTarget() first calls lstat on the path. If any name is there, including a symlink whose target is missing, or if lstat fails with anything other than ENOENT, I pass the path to allowed(). Writing through a dangling link would create the link's target wherever it points, so such a name has to resolve inside a folder like any other existing file. Only a true ENOENT takes the new-name route. There I split at the last slash and reject an empty name (a trailing slash), ".", and "..". The parent is resolved with realPath, using "." when there is no slash and "/" when the slash is the first character. A parent that is missing fails. The result is the parent's real path joined to the name, with no doubled slash when the parent is "/", and it must pass inside().

Tests should check the following. A new name directly in a folder is accepted, and *resolved is the folder's real path plus the name. An existing file gives the same answer as allowed(). A dangling link, a trailing slash, "." and "..", a missing parent, and a parent outside every folder are all rejected. The constructor and init() of YmDocEditMgr still need a look to confirm it calls allowedTarget() for every write.